When a device stops answering and the link drops, the commands still waiting in the socket handler's queue stay there. If the application then connects to a different device, that whole backlog is sent to the new device. The backlog can hold key presses, a LUT or a firmware image. Queued commands should reach only the device they were meant for. Reconnecting to the same address should still deliver them. Connecting to another address should discard them and log a warning that says how many were dropped and for which peer.

Today both `connectToHost` overloads only clear `m_inputRejected` and hand the host to `tcpSocket`. `cmdQueue` survives a disconnect on purpose, so that a reconnection can pick it up. Nothing records which peer the queue was built for, so whatever is left is sent to whoever answers next. The fix is to remember the peer and compare it when a new connection starts. Clearing the queue on every disconnect would be simpler, but it would break the intended resume-on-reconnect behaviour. So I keep the queue and tie it to a peer name.

The name has to compare reliably. Textual hosts and `QHostAddress` values must collapse to one form, so I parse the trimmed host as an address and use its canonical `toString()` if that works. Otherwise I lowercase it as a host name, then append the port. A different port counts as a different peer. One edge case matters: `connectToHost` can be called while the socket is still connecting or connected. That call does not start a new connection, so the queue still belongs to the current one. In that case I leave both the queue and `m_queuePeer` alone. The first connection only records the peer, and an empty queue just updates it. The header needs the new helper and the `m_queuePeer` member.

The test withholds a key command on a first simulator so that four more stay queued. It then disconnects, checks `queuedCount()` is 4, and connects to a second simulator on another address. It checks that only the new command arrives there, and that exactly one log line reports " 4 queued command(s) for " and the first address.